Today, once a network label printer fails to answer a single status query, this process sends it every later label unverified for as long as it runs. This happens even if the printer was only slow or busy at that moment. After a restart, a printer known to answer status on this workstation is treated as brand new and can end up in the same state. Unverified labels also look the same as confirmed ones to the code that counts them. I want that "no status" decision to expire and be retried after a printer failure. Printers that have answered on this workstation should keep being verified, and labels that went out unverified should be counted apart.

Today enviaTcp looks up historicoEstado for the destination. When the destination is Desconhecido, it asks for status with the longer kEsperaEstadoNovo wait. If nothing comes back, it registers NaoResponde, and that entry lasts for the rest of the process: every later label goes out unverified with no query at all. EnviaEtiquetaZpl returns void, so EnviaEtiquetasZPL cannot tell a confirmed label from one sent blind. A printer that was simply slow at its first query is silently downgraded for good, and nothing records that its labels were not checked.

The root cause is that NaoResponde is a permanent, process-wide verdict reached from one observation. I could stop caching it and ask every time. But a printer that truly has no status would then cost the longer first-query wait on every label, which is why the cache exists. I prefer to make the verdict expire instead. The status module gets a timestamp per entry and a validity period: a minute by default, and settable by environment so drills do not have to wait. historicoEstado drops an expired NaoResponde and reports Desconhecido again. I also want any failure to drop it. Both catch blocks in EnviaEtiquetaZpl call esqueceSemEstado before rethrowing or converting. That function only removes a NaoResponde entry, so a Responde history survives a failure.

Process memory does not survive a restart, so I add a small per-workstation record behind MemoriaImpressora.h. When a destination is Desconhecido in this process but this workstation has seen it answer before, I promote it to Responde right away and register that in the process history. Its first query then uses the normal kEsperaEstado, and its label is expected to be confirmed. It does not get the benign "never answered" treatment. I write to the workstation record only when an answer arrives while the history was still Desconhecido. That marks the first answer in this process and avoids touching storage on every label. Writing the record on each Responde query would be wasteful.

enviaTcp now returns confirma, which is true for a Responde history or a status that arrived, and false for the unverified path. EnviaEtiquetaZpl passes that through. For non-tcp destinations or empty text it returns true, as the header comment now says, since those were never subject to verification. In EnviaEtiquetasZPL, a false return bumps ultima->naoVerificadas when there is an ultima. Whatever reads that counter probably still needs a look, so that unverified labels are reported rather than counted as confirmed. The header comments for EnviaEtiquetaZpl and the status history need updating to describe the expiry, the forgetting on failure, and the return value.

There are edge cases. The expiry check uses steady_clock and is inclusive at the boundary (now minus quando is at least the validity). A non-positive or unparsable environment value falls back to the default. The validity is read once into a static, so tests must set the variable before the first call. A destination promoted from workstation memory that then stays silent follows the existing "answered before, silent now" path, which is the intended strictness. Other destinations are unaffected by a failure on one destination.

Tests should pin these down. With a short validity, a destination registered as NaoResponde reads as Desconhecido again once the period has passed, and still reads as NaoResponde before that. esqueceSemEstado clears NaoResponde but leaves Responde. A send that fails drops the "no status" decision. A destination recorded in workstation memory is queried with the normal wait and recorded as Responde. EnviaEtiquetaZpl returns false only on the unverified network path, and the batch counts those labels in naoVerificadas.